Several benchmark harnesses each carry a hand-copied headless start-up for the runtime. Each one sets dummy SDL video and audio drivers, begins the host, creates the runtime window, records it as the main window and initialises subsystems. These copies can drift apart. Benchmarks should share one headless start-up path so they stay consistent and are easier to maintain.

In this benchmark, StartDisplay runs its set-up once per process through a static lambda. It sets SDL_VIDEODRIVER and SDL_AUDIODRIVER to "dummy" without overwriting existing values. It then calls vx::BeginHost with fullScreen 1 and windowed 0, creates the window through vx::CreateRuntimeWindow with flags 0x800A0000u, and stores it in vx::Host().gMainWindow. After that it calls vx::InitSubsystems, loads an end-only image, and calls SetupDisplayForProgram. The other benchmark's Start repeats the same sequence word for word. I'll move that common prefix, from the env vars through InitSubsystems, into one helper, vx::bench::StartHeadlessHost, declared in bench/headless_host.h. It returns the window, or null on any failure.

Each caller keeps its own program loading and display set-up. That part really does differ: here it is an image, and in the other benchmark a compiled source. The helper also has to report an InitSubsystems failure as null, because the callers now only check the window. Other benchmark files may copy the same sequence and probably need a look. A test should check that start-up still yields a window, runs only once, and that SetupDisplayForProgram succeeds afterwards.